When a program ends and the next one starts, the bytes that begin the new program stay with the old program whenever they were not recognised as a new start straight away. This happens both in a running receive and in the input that arrives before Start. Those first bytes should move to the new program, so every stored program starts where it really starts.

A Start that restarts a receive also opens the port again even when it is already open. That loses what the control sent in the meantime and forgets that our XOFF is holding it.

Today ReadEarlyInput loops over the splitter's parts by hand. On a Next part it sets earlyEnded_, and after that it sends Data parts to earlyAfter_. The splitter now reports in part.moved how many already-delivered bytes belong to the new program, and this loop ignores that count, so those bytes stay in early_, the tail the user is asked about. I'm moving that loop into TakeEarlyParts. On Next it moves the last moved bytes, capped at early_.size(), from early_ to the front of earlyAfter_.

The same helper has to run on what Settle returns when AskAboutEarlyBytes starts. Settle is how a block after an end mark that has not yet shown what it is gets resolved, so the helper has two callers. I'm declaring it next to ReadEarlyInput. I'm also adding a Link() accessor, probably so tests can check whether the port stayed open across a restart.

Tests should pin down three things. Moved bytes leave the asked tail and go to the receive. A moved count larger than early_ is clamped. A restart with the port already open does not open it again.